The Drucken tab cannot publish results yet. The printed lists can be produced, but a regatta's results cannot be put into a folder as web pages, a PDF and JSON that go straight onto a web server. "Ergebnisse veröffentlichen..." on the Drucken tab should do this for the chosen classes and write into a folder the user picks. The next time, the tab should offer the same folder again. Each publication should also be noted in a record kept beside the open file group, so that later versions can be tracked.

At the moment installDrucken in MainForm sets up the page output, the zoom memory and the printed reports. It reads the TextDatei, HtmlDatei and PdfDatei folders from MainSettings and writes them back at quit. A Publisher class exists, but nothing connects it to the Drucken tab. It now implements the PublishPort interface from DruckenTab through publishInto, which calls publish with no state given, so the user is asked for it. What is still missing is the wiring in the main window.

I give the ListProducer a publication-record supplier. While a file group is open it returns store::FileGroup::publicationFile(group.base()), and otherwise an empty string. A lambda is better than a fixed path because the group can be opened or switched after installDrucken runs. The empty string covers the case where no group is open. Whether the producer treats an empty path as "no record" still needs a look. The batch tool's writeLists and printLists do the same through options.publicationRecord, so both paths point at the same record. I create the Publisher once as a unique_ptr member, declared in the header, from the producer and the DataModule, and hand it to the tab with setPublisher.

The publish folder should persist like the other folders. So I read a new WebOrdner setting into publishFolder() and save it in the atQuit hook. Publisher keeps a reference to the producer, so I need to check that the producer outlives m_publisher. A test should check that publishing without an open group gives an empty record path, and that the WebOrdner folder round-trips through the settings.